Building the concordance for a word list selected whole, or collecting the written forms of its items, is slow. Every query rescans the entire page's occurrences, and such a list can run to tens of thousands of queries. The results should stay exactly the same, just much faster.

Right now WrittenForms, like FillConcordance, loops over the queries and calls FindOccurrences once per query. Each call walks all of page.words, comparing each word's stem to the query's first stem before trying matchesAt. The cost is queries times words, and that product blows up when a whole list is selected. The better shape is one pass over the page. I group the queries by first stem in an unordered_map, look up each word's stem once, and run matchesAt only for the queries filed under that stem. The result is one vector per query, so WrittenForms and FillConcordance can both iterate it in query order, where they used to call the single-query function.

Some cases need care. Several queries can share a first stem or repeat each other. One query can have the same first stem as another plus a further word. A query can have no stems at all, and it must still get its own empty element, which FindOccurrences used to return early. Each row must keep page order, count equal to the query's stem count, and item equal to the query's index. A test should pin all of this down on a small page, including a query that differs only by its written form.